The receipt list window reads suite settings from process-wide state, such as a global data folder selected through an environment variable. Tests that open several operators' lists at once therefore cannot give each list its own settings. Each window should use the settings it is given for its whole life, so concurrent sessions in tests behave independently and predictably.

Today frmKensaku calls ResolveDataFolder() in its constructor. It reads the lock timeout through the free LockTimeoutMs, the window size index through GetSuiteSetting, and the fee tolerance through ReadSuiteIni. All of these depend on a global data folder. The screen fixture sets PARLOW6_APPDATA and calls ResolveDataFolder() to point that folder at a test database, which is fragile. I will make the settings a second constructor argument that the window keeps by value, next to the session. Because it now takes two arguments, the constructor no longer needs explicit. I am passing the settings in rather than resolving them inside the form, because the session already follows that lending pattern. Production callers pass SuiteSettings::Resolve(). The fixture builds one settings object from its database's folder.

The multi-operator helper that builds an Operator creates its form with Session(op->store) and has no settings of its own. It needs a settings parameter so that all operators share one settings object while each keeps its own store and connection. Every caller of operatorOn probably needs updating, which still needs a look. IsWindowSizeIndex2 goes away, and resizeEvent reads the index once and passes it to ApplyAnchors. loadPayerNames must restore the lock timeout from the window's settings. A test should pin down that the LockTimeout=0.1 in the fixture's own ini takes effect without the environment variable.